When the modem profile is loaded, the speaker volume and record gain strings from the [Modem] section of the ini file are sent to the modem exactly as stored. A hand-edited value, or one that falls outside the gain range the modem reported, can make the modem refuse the command, and that can break set-up or recording. What should happen instead is that the profile only ever hands the modem a gain command it will accept. Any stored value that gets adjusted should be logged, naming the key, the stored value and what was done to it.

Right now LoadModemParams fills SpeakerVol and RecGain through the same plain string read as every other key, so nothing checks them. The settings dialog is getting range-aware sliders that read the modem's VGT and VGR min/max keys. That means the same kind of range knowledge can be applied here to the value that actually goes to the modem. I'll use the shared helpers in the gain command header rather than write a second parser. UsableGainRange turns the stored min/max into a range or reports that there is no usable one. SendableGain yields the command to send plus a repair note.

I'm adding a small local helper, SendableGainOf(key, minKey, maxKey), which reads the stored string and works out the range. There is one edge case to get right. If a profile written by hand has neither the min key nor the max key, I treat it as V.253's full span of 0–255. If at least one of them exists, I read both, using 0 and 255 as defaults, and pass them through UsableGainRange. That can legitimately come back empty, and I hand that empty optional on to SendableGain so it decides what to do. This is deliberately different from the dialog's fallback: the slider must always have some range to show, but the command should not pretend a broken range is V.253's. Whenever the repair text is non-empty, I log it along with the key and the stored value. That way a silent change still leaves a trace.

MicGain and the other keys stay on the plain read. Tests should cover: a missing range giving 0–255; an in-range value passing through unchanged with no log entry; an out-of-range value being adjusted and logged; a non-numeric value being repaired; and a contradictory min/max pair reaching SendableGain as no range at all. What SendableGain does with an empty stored string still needs a check.